The robot problems, the ant among them, cannot be copied, so fitness evaluation cannot run on several copies at once. They also never say whether a recording is under way or whether a fitness can be reused. The ant problem should support both, with every copy fully independent, because each episode starts from the same values.

Right now Ant holds its own LispInterpreter by value, and an AntRoom and an AntRobot owned through unique_ptr. That makes it neither copyable nor clonable. Anything that wants several problem instances, for example to evaluate individuals in parallel, has nothing to work with. I will add a Clone override built on a private copy constructor. A plain memberwise copy does not work with the unique_ptrs, and it would also share state that has to belong to each copy. So the copy gets its own interpreter, a room that takes the walls over from the original, and a fresh robot. The dimensions, start values, energy and food list are carried across. I add a CompiledProgram member for the episode's program, which each copy also holds separately.

IsRecording only needs to ask the room. CanReuseFitness can be true because every episode starts from the same start values and puts the food back. HPAnt, Wallfollowing and BoxMoving get the same treatment. A test should check that a clone and the original give the same fitness for one individual, and that evaluating on one does not change the other's room or foods.